The desktop test support cannot take the notification area away and bring it back, and it cannot say where the window manager really put a window, frame included. Tests need both. They must check that a preview minimised without a tray stays in the task bar. They must also check that a restored window comes back centred, in its design size, and wholly on screen.

The desktop session header today offers start, stop, waitForTray and an xdotool runner. Trayer is spawned once inside start, and nothing keeps its pid apart from the other children, so no test can end it alone. What the toolkit reports about a window's place is exactly what the form code now gets wrong around the frame. So the tests must read the place from the X server instead. I am declaring stopTray and startTray. Each waits until the program sees the change (QSystemTrayIcon availability) and gives false after 10 s. A fixture can then run with no notification area and restore it in TearDown.

For places, I am adding a small WindowPlace struct with the client rect and the frame rect. placeOf fills it from xwininfo, which gives the absolute position and size, and from xprop _NET_FRAME_EXTENTS. It returns empty rects when the window is not viewable, so callers can poll for it. The implementation has to track the trayer pid separately and drop it from children() once it is reaped. Tests should pin down that the frame is centred within 1 pixel, that it lies on the available screen, and that the client has the design size.